In the editor's table commands, a table with a merged cell that spans several rows can be broken or crash the editor. Inserting a column or row next to such a cell can make the cell counts per row go wrong, and laying out the result can crash, especially when the merged cell holds a nested table. Deleting several rows that a merged cell spans leaves that cell hanging past the table's end. Inserting, deleting, splitting and merging should always leave the table whole. Any change that would break it should be refused with a message instead of corrupting the document.

Today every structural table action calls Qt directly on `e->Tabela()`. The column and row inserters compute the position from the caret's cell and call `insertColumns` or `insertRows`. Split calls `splitCell` at the caret cell's row and column. Merge hands the editor's cursor straight to `mergeCells`. `UsunWierszeLubKolumny` removes `ile` rows or columns from `od` in a single `removeRows` or `removeColumns` call. None of these checks whether Qt left the table consistent afterwards.

The trouble comes from Qt itself when a merged cell spans rows. On insertion it can place the new cells belonging to the rows under the merged cell into other rows, and laying that out crashed. When several spanned rows are removed in one call, Qt shortens the merged cell by only one row, so the cell then reaches past the end of the table. I don't want to reimplement Qt's table surgery. I want every such change to go through one gate that can tell when the result is broken and refuse it.

So I add a static `ZmienTabele(e, zmiana)` to `TrvActionsResource` and declare it in the header, which needs a forward declaration of `QTextTable`. It passes the caret's table and the change to `ZmianaTabeli::Zmien` and calls `PokazKomunikat(ZmianaTabeli::Odmowa())` when that reports failure. `PokazKomunikat` is why `store/Komunikaty.h` is included. I still need to check exactly how `Zmien` applies the change, decides it broke the table and undoes it. My understanding is that it runs the change and rolls it back if the table is not whole. The other route would be to guard each action with its own span arithmetic. That would duplicate Qt's rules in five places and still miss cases, whereas a single check-after-the-fact covers all of them.

The change is handed a `QTextTable *`, not the editor, so each lambda captures plain values that it works out beforehand. For the inserters that is the insertion index, for split the row and column. Merge is the awkward one: `mergeCells(cursor)` needs the cursor, so I read the selected block with `selectedTableCells` and call the index-based `mergeCells` overload. When the selection is not a cell range, Qt returns a negative row, and I simply return and don't call the gate at all. Removal is also reworked. Inside the gate I delete one row or column at a time at `od`, `ile` times, because one-by-one removal shrinks the merged cell correctly. The early path that deletes the whole table when everything is selected stays as it is.

Edge cases I expect: a change that Qt simply cannot do cleanly must be refused rather than half-applied. The clearest case is inserting a column to the right of a merged cell that holds a nested table, and I accept that it shows the message. Deleting all rows of the merged cell should drop its text. Deleting a column while the caret sits in a row below the merged cell must keep the text.

The test builds a 4 × 2 table under a paragraph. It merges the first three rows of both columns, types "scalona" and inserts a 1 × 1 table inside the merged cell. Then it runs each action from a data row: column right or left, row below, split, delete the merged rows, and delete a column with the caret in row 3. For every action it asserts that `ZmianaTabeli::WszystkieCale` holds for the whole document. It asserts that the refusal message appears exactly when the action was not performed. It checks whether the typed text survives. Beyond that, nothing may crash. A second test, `tabela_podzielPoCofnieciu`, should cover splitting after an undo.